The daily renew treats "when it fell due" and "when it actually ran" as the same moment, but they are not. If the first attempt fails, for example because the database is refusing writes, later checks may run it much later. By then new tickets may have been issued and served. The renew archives all of them with the old day and rebuilds empty queues, so customers who are waiting lose their place, and numbering restarts as though nobody were there.

What is wanted:
- The old day ends at the moment the renew first fell due.
- Anything issued after that carries over into the new day with its queue order, counters' current tickets and numbering intact.
- The day is not archived until the day's ticket work has actually been stored.

Today CheckRenew decides the renew is due, logs "Try to renew on" with the date and time, and calls Renew. Renew runs ArchiveTickets over everything: all of rData moves to qData, every LastInfo is emptied, and issuing is let on again. Outside start, it then rebuilds the tables through InitQman. The tickets in the rings go away with the old records, and GlobalTicketNo is set from today's numbers. If that fails, the next check repeats the whole decision, and the check depends on the time of day being past ResetAt. So the day's boundary is whenever the renew finally succeeds, not when it was due.

The cause is that no moment is kept between attempts. I want the first check that finds the renew due to record that instant in RunState, as RenewDue. From then on, every check retries Renew until it succeeds, whatever the time of day, and passes the moment in as `due`. Renew hands it to ArchiveTickets as `through`, which now moves only the rows issued up to that moment. It keeps a Display LastInfo that names a row still in rData, because that counter is serving a new-day ticket. When `due` is invalid, the old archive-everything behaviour stays, which keeps the default argument harmless for other callers. The date written to the database and to [System] Renew is the date of that kept moment, so a renew finishing after midnight still does not skip the next day's.

For the rebuild, resetting the tables is no longer right, because new-day tickets must come back. Rather than patching InitQman, I'd reuse LoadHall, which a start already uses. It puts the remaining rData tickets back in their queues in order and carries GlobalTicketNo and each service's next number past them. LoadHall's reads can be refused too, so it rereads every 250 ms with the bus held.

Renew also has to wait until the writer has stored the day's work, waiting for its report within one round trip. Otherwise rows still on their way to the database would miss the archive or land on the wrong side of the boundary. While that work is still pending, Renew returns false, and this should be logged once per wait through RunState::RenewWaiting, not on every check. The header comments for CheckRenew and Renew need to describe all of this.

Existing tests that issue tickets without setting a clock probably need a time before the due moment, and rows they add need an issue time (such as 00:30), or the archive would keep them. New tests should pin down several things:
- Tickets issued after `due` stay queued in order, and each counter's current ticket survives.
- Numbering continues past those tickets.
- A LastInfo naming a new-day ticket is kept.
- The waiting and retry messages appear once each.
- A start where the database takes the journal's writes before, between or after LoadHall's reads gives the same hall.